The bundled quote server gives no way to ask where its quotes are coming from or how that source is doing. It answers only /d/quotes.csv, so any other path gets a 404. When it serves from the snapshot file, from the live upstream source, or from some other source such as the grouped-daily feed, a user cannot tell which one is in use. They also cannot tell when quotes last arrived, what trading day the quotes are for, or why the source is refusing. We want a GET /status request that returns this as JSON, whichever source is serving.

Today answerFor sends a 404 for every path except kQuotePath. The server has no shared way to describe its source. The grouped-daily source has its own nested Status struct holding a state string, a reason, lastSuccess, retryAt and quotesDate. For the snapshot the server keeps m_snapshotPath, m_snapshotDigest, the line table and the file stamps, so it has no record of when the file was read or which date the quotes carry. I want one SourceStatus type with toJson, in its own header, that the grouped-daily source, UpstreamQuotes and the server can all share. GET /status then answers with status().toJson().

The header gets status() and a setStatusSource hook that takes a std::function. The precedence is: a provided status source wins, since it serves through serveQuotes(). UpstreamQuotes comes next. Otherwise the server builds a snapshot status, with source "snapshot", a fixed reason, lastSuccess set to m_snapshotReadAt, and quotesDate set to m_snapshotQuotesDate. I use a callback rather than a pointer to GroupedDailySource so the server does not depend on that class. To get the quotes date, SnapshotLoad gains a quotesDate, and lineTable records the latest date while it builds the lines. An invalid date sorts before every valid one, so an empty or undated snapshot leaves it invalid. m_snapshotReadAt and m_snapshotQuotesDate are probably set where a load is applied. I still need to check what happens when the digest is unchanged, that is, whether the read time should still advance in that case.

The 404 message now names both paths. Tests should check three things. First, /status returns 200 with application/json for each of the three sources. Second, the precedence order holds. Third, the snapshot status shows the latest quote date and the read time after a load. The existing 404 test needs its expected text updated.